Board ids, register values and reset times are all decimal texts where anything unparsable counts as 0, but the helper that handles this is named only for board ids. So the operations code keeps its own private copy of the same parsing. One shared, generally named helper is wanted, so the rule lives in a single place.

Right now this file exports boardIdNumber, which runs parseDecimal on the text and returns 0 when it fails. insertOneDetail uses it to turn d.BoardID into a number for getGunDetailCoverIndexFromSql. The operations code has an anonymous-namespace toInt that does exactly the same thing for ParNum and ResetTime, and firstStage there also calls boardIdNumber. The two copies exist only because the exported name ties the helper to board ids. I'll rename it decimalOrZero, update the header comment to list board id, register value and reset time, and point every caller at it. Then toInt can go away.

ParAdd is different. Register addresses have already been checked when the operation was accepted, so they should go through tool::ParseRegisterAddress instead of the generic decimal parse. I'll give that its own small helper in the operations file. Behaviour for board ids does not change, because the body stays the same. A test should pin down that "", "abc" and out-of-range text give 0 and that "42" gives 42. Any other callers of boardIdNumber probably still need a check, since the old name goes away.